The book panel fills each entry's creation, last-access and modification times with a local helper that only splits the stored 64-bit value into the two halves of a FILETIME. This conversion should live in one shared place beside the project's other time handling, so every caller that turns storage timestamps into Windows file times does it the same way.

Right now GetFindData in BookPanel fills the WIN32_FIND_DATA for each entry by calling a file-local ToFileTime. It takes a storage::FileTime and puts the low 32 bits in the first field and the high 32 bits in the second. That is only correct if a storage time is already in FILETIME units and epoch. Nothing in this file says so, and a private copy here can drift from however the rest of the project turns stored ticks into Windows times. The platform clock module is the natural owner of that knowledge, so I'll call clock::TicksToFileTime for all three fields, delete the local helper, and include platform/time/clock.h. A second local helper with a better name would keep the duplication, which is why I'm not doing that.

I still need to confirm that TicksToFileTime exists in that header, or add it. It must take the same type as stat.creation, access and modification. It must also keep the current mapping exactly, or the panel will suddenly show shifted dates. A test should pin the low/high split with a value that has bits set in both halves, plus zero, so the result matches what the panel produced before.